The test for the host user path still refers to HostServices and Showavi without their namespace. Those types are now only reachable under kmp, so the test no longer builds. It should compile against the namespaced names and keep exercising the same behaviour as before.

This test fixture installs the services object in its setup with HostServices::setInstance, and in teardown it puts the harness host back the same way. The dialog test then checks Showavi::depth() after the click on "Sair". The other code that uses these types, including the screen harness, the grid form and the diagnosis launcher, is being switched to kmp::HostServices, kmp::MemoryHostServices, kmp::TDBNavigator and the rest. That tells me these helpers now live inside the kmp namespace. The bare names will stop resolving unless something brings them into scope.

I could add a using-declaration or a using namespace kmp at the top of the test. However, the surrounding code already writes kmp::HostServicesImpl and kmp::HostWindow in full, so I'll qualify the three remaining uses to match. Nothing about the behaviour should change. The setInstance calls in setup and teardown stay paired, and the depth check still expects 0. If the suite builds and passes unchanged, that confirms the migration. I should still check the rest of this file for other unqualified uses, such as UserPath.